The LAZ decoding code reaches into the LAS layer just to read and write little-endian fields at arbitrary alignment. Both the chunk and VLR parsing and the point-item codec use the byte helpers that belong to LAS. That couples LAZ to LAS for something that has nothing to do with the LAS format. I want those little-endian load/store helpers to live in the platform layer, where both layers can share them. LAZ should depend only on platform for this, and existing LAS code should keep working unchanged. Decoding behaviour must not change at all.

Right now the LAZ decoder file includes the LAS byte header and calls las::load<uint16_t> and las::load<uint32_t> in several places. It reads a count and the layer sizes in decodeLayered. In parseLazVlr it reads the compressor, coder, revision, options, chunk size, item count and each six-byte item entry. In readChunkTable it reads the version word and chunk count. The point-item codec does the same with las::load and las::store on intensity, point source ID, X, Y and Z. The helpers themselves are trivial memcpy templates in namespace orv::las. The only reason LAZ needs LAS here is where those templates happen to be defined.

My plan is to give the helpers a home in platform, next to the file helpers this decoder already includes, as platform::load and platform::store. LAZ then includes that header directly. I considered moving the templates and deleting the LAS header outright. But LAS code probably still spells them las::load and las::store, and I don't want to touch every LAS call site for a layering fix. So the LAS header becomes a thin shim that pulls in the platform header and re-exports the two names with using-declarations. That keeps a single definition and leaves LAS callers source-compatible.

In the LAZ files I bring the names in with using platform::load and using platform::store inside orv::laz. I do this instead of writing platform::load at every call, which keeps the call sites short. In this file only load is actually used, but the matching store declaration is harmless and keeps both LAZ files alike. The raw std::memcpy reads of specialEvlrCount and specialEvlrOffset stay as they are; they are not part of this move. Some call sites get shorter and reflow, for example the item push_back in parseLazVlr, but their arguments and offsets stay exactly the same.

Nothing should behave differently, provided the platform templates keep the memcpy semantics. That means any alignment is allowed, there is no byte swapping, and the templates stay parameterised on the value type. I still need to confirm the platform header is written that way and not with something stricter. One risk to watch is ambiguity: a translation unit that sees both a using-declaration and some other load overload in scope could fail to compile. I'll grep for other load or store names inside orv::laz and orv::las. I also need to check that the remaining LAS users compile through the shim. And I want to confirm that nothing else in LAZ still includes the LAS byte header.

For tests, existing LAZ decoding tests should pass untouched. I'll make sure they cover a VLR parse with a known item list, a chunk table with a nonzero version being rejected as "unknown version", and round-tripping a point through the encoder and decoder. Those pin down that every field offset and width survived the rename. A build-level check that the laz sources no longer include anything under las would keep the layering from drifting back.